With split levels stored sparse, the by-effect standardize pass still walks every single-column effect and indexes the dense block through its dense offset. Split effects have no dense slot, so this reads and rewrites the wrong memory. Standardizing should touch only the values that really sit in the dense block and leave the raw split values alone.

Today the `byEffect` branch of `standardize` loops `e` from 1 to `effectCount`. For every effect with `effectColumns[e] == 1` it applies `one` to `dense[m->denseOffset[e]]`. Once split levels are stored sparse, those effects have a negative `denseOffset`, so the loop indexes before the dense block and centres or scales a value that is not theirs. The split values themselves must stay raw on the page. The other kernels sum them raw, and a correction step scales them after the pass. So this pass must skip them rather than try to standardize them in the sparse slots.

I plan to build the list of effects that are dense and one column wide once per page, using the new shared helper, and keep it in `thread_local` vectors so rows don't reallocate. The row loop then walks that list. The helper starts at effect 0, while the old loop began at 1. I filter `effect[i] != 0` so the intercept stays excluded. The per-parameter branch stays as it is. A test should run standardize forward and then Undo on a split-sparse BY group. It should check that dense single-column values are transformed and then restored, that split values are never changed, and that column 0 is untouched.